When a table's record page index names a first page that does not hold that entry's records, for example because the page was zeroed, validation of the index still passes. A repair that copies the table then starts its walk on nothing and silently drops the whole table. Validation should reject such an index, so the repair mends or rebuilds it rather than losing every row.

Today ValidateRecordPageIndex only asks FRecordPageIndex->Validate to check the tree against FRecordCount. That confirms the index is consistent with itself, not that it agrees with the pages it points at. A walk over the table begins at the first page the index names. If that page is zeroed, foreign, or holds a different number of records, no walk can start and the copy leaves out everything. A bad page further along is less serious, because the walk steps past it and picks up at the next readable record. So the first page is the one worth checking.

I'll open an ascending OrderedWalk and skip the check when the root is -1 or First() fails. I'll fetch walk.PageNo with HeldRecordPage. It must be a ptTableRecord whose header ObjectID equals TableID(), pass IsRecordPageValid, and hold exactly walk.Value records. Any exception from the read counts as a failure. On failure I throw EORVException 20292 with the page number and count, so the caller probably rebuilds the index. The random-damage test should pin this down with a zeroed first record page and check that no table disappears.